The trailing comments on the config_stored offset constants don't line up. Some sit two spaces after the semicolon, others further out, so the byte-size notes are hard to scan down the column. Lay them out the way the formatter would, with no change to any value.

In config_stored, the offsets dtmf, twoTone, option, scan and alert line their size comments up in one column of their own. fiveTone and commBook are longer, so their comments sit further right. The column looks ragged, and the formatter would flag it. This looks like part of a broader formatting pass: the other files get the same treatment, with long lines wrapped, one-line function bodies split, and trailing comments aligned in test case tables.

I'll pad the shorter lines so every comment in that run lines up with the fiveTone and commBook comments. Those two lines and every offset value stay as they are. The numbers matter to the file layout, and tests use offsets such as config_stored::channelCount directly, so any value change would be a real bug. This is whitespace only. No test is needed, and the existing suite should pass unchanged.